Every record type in the common library (TesselManifest and its nested records, FileCatalog, Package, InstalledPackage, VersionList) spells out its members several times: once each for ToString, Equals and GetHashCode, and again in the JSON serializers' key tables and property lists. Adding or renaming a field means updating every copy, and it is easy for one of them to drift. Each record's member list should be declared once, and the text form, equality, hash and JSON contract should all follow from it.

Right now each record's .cpp builds its text form with a TextForm chain of Member/List calls. Equals is hand-written: a self check, a null check, then a field-by-field comparison that uses SameList for lists. GetHashCode is a HashCode chain. FileListSerializer keeps its own Keys struct of property names and writes each property by hand. I plan to replace all of that with one trait, Detail::RecordFields<Record>. It is forward-declared in the shared types header, and each record's field list is specialized in a private RecordFields.h. TextOf, FieldsEqual, HashOf and the serializer helpers then walk that list.

The specializations have to read the private members directly, and accessors alone do not cover Set* writes or every field. So in this header, every record class (TesselManifest, BootConfig, PackageConfig, PackageCatalog, PlayerServicesConfig, FileEntry) befriends the RecordFields template, and the records in the other headers do the same. I prefer that friend declaration to public getters because it keeps the lists internal. Tests should pin down that ToString output, hash codes and JSON output are unchanged for existing records. That covers the list type text such as "List<InstalledPackage>", null and empty lists, and the self and null cases in Equals.